Docking capture runs every simulation step, and today each call builds fresh containers: a list of free ports, a hashed map of cells, and a returned list of pairs. The cell search pays off with many vessels. In the common case of a handful of ports, such as a tether and its payload, filling cells costs more than comparing every pair. I want the capture search to allocate nothing per step once it has warmed up, and to stay cheap when there are few ports. The pairs found and their order must not change, and neither must the suppression of recently separated pairs.

Right now findCapturePairs gathers the free, finite-positioned ports into a local vector of FreePort, in list order (by vessel, then by port), and tracks the largest coordinate. It then hashes each port into cubic cells slightly wider than the capture distance and compares it against its own and the 26 neighbouring cells. The cells probably live in a standard hashed container keyed by Cell with CellHash. CaptureMonitor::pairsToJoin calls it and returns a new vector by value. So every step allocates the port list, the cell structure and the result. With two or three ports that setup outweighs the few distance checks it is meant to avoid.

I'll move the search into a class, CaptureSearch, that owns its working vectors: ports_, the per-port cells_, the next_ links, an open-addressed table_, and found_. The public findCapturePairs stays a thin wrapper that builds a temporary search. CaptureMonitor keeps a search_ and a pairs_ member, and pairsToJoin returns a const reference that holds until its next call. I still need to check every caller of pairsToJoin to make sure none keeps that reference across steps. I'm writing my own open-addressed table, sized to a power of two and at least twice the port count, rather than reusing a standard hashed map. Clearing a map frees or scatters its nodes, while a flat slot vector keeps its capacity. Because slots are picked by masking the low bits, the hash needs a final fold (h ^ (h >> 29)) so the high-bit mixing reaches the low bits. That is why CellHash becomes a plain hashOf function.

For small inputs I add a pairwise path. In Automatic mode it is chosen when there are at most kPairwiseUpTo (24) free ports, and otherwise the cell path runs. A Method argument can also force either path, mainly so tests can exercise both on the same layouts. The pairwise loop walks runs of ports grouped by vessel, and pairs each vessel's run only with later vessels' runs. That means no port pairs with its own vessel, and the output order is a's vessel, b's vessel, a's port, b's port. That order has to match what the cell search yields. I'm assuming the cell path puts its hits in that same order, probably through found_.

Edge cases to keep: a NaN capture distance gives no pairs, but the output must still be cleared first, since it is now caller-owned and may hold old contents. Ports at non-finite positions are still skipped before either path. A gap exactly equal to the capture distance still joins, and pairs straddling cell boundaries must not be missed. Reused storage must not leak anything from one layout into the next, so ports_, the table and the links all need resetting on each call.

The tests should run Automatic, Pairwise and Cells against the exhaustive search on the random layouts, both with and without a suppression filter. They should also repeat the searches on one reused CaptureSearch to catch stale state. For the search helper, I'll prefill the output with a dummy pair to prove it gets emptied. The exact-distance and cell-boundary cases should also go through all three methods.